The layout canvas always puts layout pixel (0,0) at the top-left of the image it draws into. To show only part of a large layout, for example the visible area of a scrolled or zoomed view, the whole layout has to be rendered anyway. I want to render any region into an image by saying which layout point sits at its top-left, with the fast direct raster path and the painter path producing the same pixels. Separately, on a reduced (zoomed-out) image, lines should stay one device pixel wide and remain visible instead of being treated as a full layout pixel.

Right now the constructor takes the image and a Raster choice. It uses the direct path (raw bits_, stride_, imageWidth_) only when the image is RGB32, has a devicePixelRatio of exactly 1.0 and is not null. FillSpan then calls DirectFill with layout coordinates unchanged, and DirectRectangle writes with left, top, right and bottom taken as they are. So the direct writes and the painter both assume the image's origin is the layout's origin. Any offset has to be handled in both places or they will drift apart.

I'll give the canvas an origin. The existing constructor delegates with a null QPointF so current callers behave as before. The painter gets translate(-origin_), and the direct routines subtract an integer directAt_ from their coordinates before touching memory. The direct path can only shift by whole pixels. So if the origin is fractional, meaning QPointF(directAt_) differs from origin, I leave bits_ null and let the painter handle the sub-pixel mapping, rather than rounding and ending up a pixel off from painted text. In DirectRectangle the subtraction goes after the bits_/copyMode_ early return, so the painter fallback still receives layout coordinates. Shifted coordinates can now be negative or run past the image. I still need to check that DirectFill and the rectangle code clip against the image bounds and do not assume non-negative input.

The pen-width rule currently fires for any ratio other than 1.0. On a reduced image, a pen one layout pixel wide is narrower than a device pixel. The default pen probably draws one device pixel, which is the right result there, so I'll limit the override to ratios above 1.0. Tests should check three things. First, rendering a sub-rectangle at an integer origin matches the same region cropped from a full render, on both raster paths. Second, a fractional origin takes the painter path. Third, lines on an image with a ratio below 1 are still drawn.